Every call to clsAdisDataFile::Read ends in three bare booleans, and no one can tell at the call site which check each one turns off. They are easy to swap. Callers should name only the check they disable, and the usual full-check read should need no flags at all.

Today Read(path or device, log, dict, requests, checkHeader, checkEventNo, checkAdisFile) takes three positional bools. Six callers pass false, true, true. Herd answers and herd-side ISO input pass false, false, true. The no-header reader tests pass true, true, false. A literal like "false, false, true" hides that a herd answer skips the event-number check. I am replacing the bools with a small options aggregate that has defaults, so callers write {.checkEventNo = false} or {.checkAdisFile = false}. This is clearer than overloads or named wrapper functions, and it grows without touching every caller again. The path overload just forwards the options to the device overload.

The callers disagree on checkHeader. The fuzz target and its regression test pass true where the herd-answer callers pass false, and both end up with the same options. So I still need to confirm that checkHeader does not change how a file reads before I fold it away. Every call site across the link, converter, ISO runner, fuzz code and tests changes together, including this link-log test. The tests should pin down three things: a default read behaves like the old false, true, true; a herd answer still reads without the event-number check; and a headerless file still reads once the ADIS file check is off.